Reading a UUID's hex text and turning it into a Python int takes more steps than it needs to. The parser packs the 32 hex digits into two 64-bit halves. The UUID builder then immediately splits those halves back into 16 big-endian bytes for int.from_bytes. The digit loop is also a serial chain: each digit shifts into the same accumulator. The parser should produce the big-endian bytes directly, with each byte independent of the others. Accepted inputs, rejections and the resulting UUID values must not change.

Today read_uuid_hex checks the 32-digit or dashed 36-character form. It then calls read_hex_half twice, and each call folds 16 digits into a uint64_t by shifting left four bits and OR-ing in the masked table value. Every step depends on the one before, so the work is one long dependency chain. Downstream, SpecialTypes::uuid_int takes the two halves and shifts them back out into a 16-byte big-endian array before handing it to rewritten_bytes. The 64-bit form is only a detour between two byte representations.

I'll make the public result a std::array<uint8_t, 16> in big-endian order. UUID_BYTES moves into the header so the parser and the special-types code share it. Each output byte is computed from its own pair of digits: HEX_VALUES of the high digit shifted by HEX_DIGIT_BITS, OR the low digit masked with NOT_HEX - 1. The 16 bytes are independent, so they can overlap in execution. The invalid accumulator still ORs in both raw table values, so any non-hex byte sets NOT_HEX and the final check stays (invalid & NOT_HEX) == 0. Masking only the low nibble is fine because a bad high value only needs to be caught by invalid; the byte's contents don't matter once we return false. UUID_HEX_DIGITS becomes 2 * UUID_BYTES, which is still 32, so the length and dash checks keep their meaning. The dashed path still feeds the same digits pointer.

Canonical's field changes from bits to uuid. build_uuid and uuid_int take the byte array, and uuid_int passes it straight to rewritten_bytes, which lets BYTE_BITS go. Tests should check that upper- and lower-case dashed and undashed inputs give the same UUID int as uuid.UUID. They should also cover a non-hex character in the high and in the low nibble of first, middle and last bytes, and check that wrong lengths and misplaced dashes are still rejected.